Reading time entries for the charts and totals costs more than it should on long fetches. Every row turns into a record of task, begin, end, billable flag, hourly rate, confirmed duration and confirmed revenue, and each field lookup currently builds a throwaway key string. Some of those keys are long enough to need a heap allocation. Over thousands of rows that adds up to needless allocation churn. The row reading should stop paying that per-row cost, and the entries it produces must stay exactly the same.

`readRow` looks up seven fields in a `ResultDictionary` through a small lambda that takes a `const char*` and calls `row.find(key)`. The dictionary is probably an ordered map keyed by `std::string` with a non-transparent comparator. If so, each `find` with a C string first builds a temporary `std::string`, which means seven constructions per row. "confirmedDuration" and "confirmedRevenue" are too long for a typical small-string buffer, so those two lookups probably allocate and free on every row. The fetch side now reuses one dictionary across rows so that its keys persist. That makes these temporaries the obvious remaining allocation in the scan.

The fix I'd reach for first would be to make the dictionary's comparator transparent (`std::less<>`) so that `find` accepts a C string directly. But `ResultDictionary` is shared and other code depends on its type, so that change would need a look elsewhere. The local fix is cheaper. I'll build the seven keys once as function-local `static const std::string` objects and have the lambda take `const std::string&`. Static initialisation happens once and is thread-safe, and after that every lookup passes an existing string by reference. I'll add `<string>` explicitly and leave a comment saying why the keys are held as strings, so nobody reverts them to literals.

Behaviour must not change. A missing key still yields a null pointer, and the field keeps its default. Present values still go through the same `asObjectID`, `asDate`, `asBool` or `asDouble` calls with the same fallbacks. A test should read a row containing every key and a row missing each one in turn, and check that the populated fields and the defaults (false, 0.0) come out as before.